Forms can react to a double-click on a list-view row. They have no way to respond to a right-click on a row or to Enter pressed on the focused row, so context menus and keyboard activation are out of reach. A list also cannot mark single rows, for example colouring a newly arrived entry or giving that row its own hover tip, without changing the row's texts. There is no control a program can draw into and follow the pointer over. These should behave like the double-click does today: nothing fires on a disabled control or off its rows. Per-row marks should vanish when the rows are cleared or replaced.

Today Form::doubleClickRow looks up the named control and returns early if it is disabled or if the row is negative or at or past rowCount(). Otherwise it calls the definition's onRowDoubleClicked, if one is bound. The right-click and Enter events want exactly the same guard. So rather than copy the body twice, I'll pull it into one private helper that takes a pointer to the RowHandler member of ControlDefinition. doubleClickRow, rightClickRow and activateRow then become one-liners naming onRowDoubleClicked, onRowRightClicked and onRowActivated. Pointer moves are different: they carry x and y and have no row bounds, so movePointer gets its own short body that checks only isEnabled() and a bound onPointerMoved.

For row styles, the model keeps rows_ as a vector of ListRow. I could add a style field to each row, but ListRow is a plain vector of strings that replaceRows moves in whole from a worker. Changing its shape would ripple out. Instead I'll keep a parallel rowStyles_ vector that is empty while no row has a style, and sized to rows_ once one does. That keeps the common case free.

The invariants are as follows. clearRows and replaceRows empty it. appendRow grows it only if it is already non-empty. setRowStyle ignores a row outside 0..rowCount() and fills the vector lazily. rowStyle returns a shared empty RowStyle for any index at or past rowStyles_.size(), which also covers the not-yet-styled case. RowStyle holds an optional text colour and a GBK tooltip, and it needs a defaulted operator== so tests can compare it. Setting a style raises a new ControlChange::RowStyle with the row set. setDrawing raises ControlChange::Drawing, so observers and the Win32 window can redraw.

On the Win32 side, a DrawingArea kind needs its own window class, painted through a GDI canvas. The list view needs a subclass to track which row is under the pointer, so a row's own tip can be shown. The existing tooltip code only knows the control's tip, so I'll split out a variant that takes the GBK text directly. When a style change hits the row under the pointer, that row is redrawn and its tip is probably refreshed. The rest of that handler still needs a careful look.

In the tests, sampleWindow gains the two new row handlers on the list and a DrawingArea named "chart" with a pointer handler. I'll turn the double-click test into a loop over the three Form member functions with a prefix each, under SCOPED_TRACE. That way all three events are pinned to the same rules: nothing before rows exist, rows 1 and 0 fire, and rows 2 and -1 do not. A label ignores them, and disabling the list silences them.

A pointer test shows one move reaching the chart while a label and a disabled chart stay quiet. A row-style test covers the ignored write with no rows. It checks that a style stays on row 1 across an append, that rows 3 and 4 read as empty, and that texts are untouched. It also checks that replaceRows and clearRows drop styles. Finally, the observer test gains a RowStyle entry for row 1 and a Drawing entry for the chart, in order.